While the splash screen waits at startup, the main window is already up, and input given to it is not ignored. If someone presses F11 or clicks a menu-bar item such as Online during that wait, it acts anyway, either right then or just after the wait ends. The log can then show a "Timeout" line above the welcome line, the serial channel can be called, or a menu can be left open. Input given during the splash wait should simply be thrown away, so that startup always ends cleanly with only the welcome line in the log.

Before the welcome line appears, startup waits for the splash time, and during that wait the frmMain window already exists and can take focus. The symptom suggests the wait either handles user input as it comes in or holds it back and delivers it once the wait ends. F11 then probably triggers a command that goes to the channel and logs "Timeout" when no device answers, and a click on the menu bar opens the Online popup. Both happen before the welcome line is written, so the log comes out in the wrong order and state is left behind.

The obvious fix is to keep user input out of the wait loop, for example with QEventLoop::ExcludeUserInputEvents. But as I understand Qt, excluded events are only postponed and are delivered the next time events are processed without that flag. That turns "runs during the wait" into "runs right after it", which is still wrong. The input has to be discarded: filter keyboard and mouse events for the length of the wait and swallow them, then stop filtering before Main returns. The exact place for this still needs a look at how the dialogs layer implements the wait. It also has to cover the menu bar, whose popup would otherwise stay open.

The test must use real waits, because a faked wait would never process any events. It sets Splash to 0.5 and enables realWaits. In the duringWait hook it finds and activates the frmMain window, then 50 ms later sends F11 and clicks the centre of the Online menu action. After Main returns, it waits 100 ms so that any input held back would get the chance to run. It then checks that the log is exactly the welcome line, that no serial calls were made, that no messages were shown, and that no popup is active.